Two rank-fill engine tests, the stopped-fill one and the busy-refusal one, pass an explicit 60000 ms timeout when waiting for the engine to finish. On slow or loaded machines this can fail spuriously. The tests should use the shared default wait instead, which is now more generous.

Right now AStoppedFillClearsRangsRemplisAndKeepsTheRecordsItDidNotReach and AFillIsRefusedWhileTheEngineIsBusy call combtest::WaitFinished(engine, 60000) after RequestStop. That hard-coded minute is tighter than the event-loop helper RunUntil now allows by default, which moves from 20000 to 300000 ms. With fills over 29500 rows, a slow CI box can run past a minute before the stop takes effect, and the test fails on timing rather than on behaviour. WaitFinished probably forwards to RunUntil without a timeout of its own, so it picks up that default. I should confirm that before relying on it.

Dropping the argument is better than raising it to another literal. That way these tests follow a single default, and no hand-tuned number can drift away from the helper. The assertions themselves stay the same. The stopped fill must still clear RangsRemplis and keep the records it did not reach, and a second StartRankFill must still be refused while the engine is busy. I'll also check other test files for explicit timeouts passed to WaitFinished or RunUntil.